Events for ordinary (non-blocking) listeners are posted to the host without the page waiting. If one arrives while a host listener is still running, for example inside a modal loop, it is lost. Every event except the per-frame ones ("resize", "scroll", "mousemove") should instead wait its turn in the page and reach its listener. The docs on listener modes, `on`, `on_blocking` and the event records need to say what waits, and that decisions made on per-frame events are lost.

Today the interpreter's `sendEvent(record, mode)` checks the blocking bit of the listener's mode. Without that bit it calls `pageMessage("user_event", record)` and returns. With it, it makes a synchronous XMLHttpRequest to the event URL and returns the host's reply, whose prevent_default / stop_propagation the caller applies. `ASYNC_EVENTS_SCRIPT` then wraps `sendEvent` so that resize, scroll and mousemove are always posted. The problem comes from that non-blocking post: a posted event that lands while the host is busy in a listener is dropped, while a synchronous request would simply wait. So I'm making the synchronous request the only path in `sendEvent` and removing the mode argument from every call site: the listener dispatch, the ResizeObserver callback, the deferred "mounted" send, and the async wrapper. The per-frame exception stays in the wrapper, which keeps high-rate events from stalling the page.

I could instead force the blocking bit on every listener from C++. That would blur what `on` versus `on_blocking` means and the `const E&` / `E&` split the static_asserts enforce. So `LISTEN_BLOCKING` keeps its bit but now means "the host's listener decides", not "the page waits". The reply is applied whenever it is non-null, so the host side probably has to keep returning null (or no decisions) for non-blocking listeners; that still needs a look. One edge case is `on_blocking` on a per-frame event: it is still posted, so its calls are lost, and I document that. Tests should pin down three things. A click arriving during a running listener is delivered afterwards. Per-frame events are still posted. A blocking click listener's prevent_default takes effect while a plain listener's options still apply at once.